The completion popup can end up partly off the screen when the caret is near the right or bottom edge, or on a monitor that does not start at zero. It should sit just below and beside the caret and stay wholly on the caret's screen. When there is no room below, it should go above the caret's line instead of covering it. The rule should be tested without a running window.

Placement probably happens inside the popup widget today, mixed in with showing it, so none of the edge rules can be tested. I want a small pure function, PopupPosition, in analysis/PopupPlacement.h. It takes the caret point, an offset from the caret, the popup size and the screen rectangle, and returns the top-left corner. The EditorRouting tests can then pin it down with plain QPoint and QRect values. The call site in the widget still needs a look, so it passes the geometry of the screen the caret is on rather than the primary screen.

The rules are these. By default the corner is the caret plus the offset. If the right edge would reach or pass the screen's right edge, the popup moves in to end one pixel inside it. Just touching the edge counts as past it: a caret at 670 gives 679, the same as at 800. If there is no room below, the popup goes above the caret's line, so 600 gives 428. The x value never goes left of the screen, so -50 gives 0. All edges come from the given rectangle, so a second screen starting at 1000 keeps its own bounds: a caret at 1900 gives 1799. Each of these is one case in the test.